The two Mem0 test servers, platform and self-hosted, each hand-write the same scaffolding. Both have the same accessors, the same request log, the same stored-row access, seeding, clearing, extractor hook and HttpServer lifetime. Their search handlers also parse the query, threshold and top_k in the same way. The two copies can drift apart. The shared behaviour should live in one place, and each server should keep only what is specific to it.

Today Mem0PlatformServer declares its own Extractor alias, deleted copy operations, destructor, base_url(), http(), requests(), memories(), seed(), clear() and set_extractor(). It holds a shared_ptr<State> and a unique_ptr<HttpServer>. Mem0SelfHostedServer repeats all of that almost line for line. Each State keeps its own mutex, Mem0Store and extractor. Each search handler checks that "query" is a string and reads "threshold" and "top_k" before calling store.search. I plan to lift this into a Mem0StandIn base and a detail::Mem0StandInState base. The State gets a virtual handle() that each server overrides. The base owns the state and the server and passes each request to handle(). Search parsing moves into detail::search_query plus a store.search overload that takes the body.

This header then shrinks to the constructor, set_project and the private State declaration. set_project has to downcast state_ to State before taking the base mutex. Member order matters: the self-hosted server's comment says the HttpServer must stop before the state goes, so the base has to keep that order or stop explicitly. The self-hosted prefix normalisation moves into its State constructor. Tests should show that both servers still answer search the same way, including a 400 for a missing query, threshold and top_k limits, and seeding, clearing and extractor reset through the base.